The terrain contact-sheet test and the other terrain checks compare the generated height maps against numbers copied by hand from the game's level code, such as gate positions and the island 4 pond's outline and level. Those copies can drift from the game. The checks should read what the game actually places on each island, so that they test the real layout.

The layout header is being changed so that the gates, crests, quest sites, ground planes and the island 4 pond come from the game world instead of fixed tables. The contact-sheet test still refers to the old forms in two places. It tints pond cells when their level is below a hard-coded 48.58 and uses the global outline `pond4`. It marks gates by iterating the array `gateSites`. Now the pond is a `Surface` returned by `pond4()`, carrying its own `level` and `outline`, and gates come from `gateSites()`. So I compare against `pond4().level`, test against `pond4().outline`, and loop over `gateSites()`.

The literal 48.58 should not be kept next to the new source. It would quietly disagree with the pond's real level, which is the drift this work is meant to remove. The accessors build their lists once, on first use, from the controller. That is probably why they are functions, so calling them inside the per-pixel loop only does a lookup. The sibling placement and walkability tests need the same renames. The existing tests should still build and produce the contact sheet.